Grid users want to hide and show columns by right-clicking the column header, optionally, and to have columns share the view's width. Once a column is hidden, the view's filter text should stop matching rows on that column's contents, because otherwise rows stay visible for matches nobody can see.

The view already has SetColumnVisible, and its filter narrows rows only in full data mode, never touching the dataset's own filter. I am adding a header context menu, gated by a columnsCustomizable_ option that is off by default. It lists each column by caption, falling back to field name, as a checkable action that calls SetColumnVisible. Alongside it I am adding an auto-width option: SetAutoWidth switches the header between Stretch and Interactive, and calls ApplyColumns when it is turned off so the columns get their own widths back. AssignFrom has to copy both options, or cloned views lose them. I still need to check how the filter chooses which columns to search. If it scans every column, a user hiding a column from this menu would see rows that match on invisible text.

The test should pin down the user-visible behaviour. With grid mode off, the filter "alpha" matches exactly one row through column 2. Hiding column 2 must mark it hidden in Table() and drop the shown count to zero. Showing it again brings the row back. Afterwards I clear the filter so the later checks, that the dataset is unfiltered and still has three records, run on clean state.